When a validation run is asked to stop, a check running in a child process keeps running until it finishes or reaches its time limit, which can take a long time. The child should be ended promptly once the run is told to stop. Its result should say that the run was stopped, not that the check timed out.

Right now RunInChildProcess ends the child only after `limit` runs out, and then it reports TimedOut. The context carries a `stopping` callback, but the child loop never looks at it. On POSIX, ReadReport polls in slices of up to 1000 ms and checks only the deadline. The Windows loop waits 10 ms per pass and also checks only the deadline. I want both loops to also ask `context.stopping` (only when it is set) and to kill the child the same way a timeout does. On POSIX I shorten the poll slice to 100 ms so a stop request is noticed quickly.

Reporting a stop as TimedOut would be misleading, so I add a separate Stopped value to ChildEnd::How. I also update the header comment to describe the new stop behaviour. RunInChild then needs its own message for Stopped, and I should look for any other switch on How that must handle the new value. On POSIX I decide between Stopped and TimedOut by calling `stopping` again after the kill. That call could probably say true even when the deadline hit first, which is acceptable. Tests should confirm that a slow check stops quickly and reports Stopped, and that with `stopping` unset the check still times out and reports TimedOut.